The connection code in standalone_tools reports failures through its own connection error type, separate from the error type the rest of the project uses. Callers of the request, handshake and frame-building coroutines must translate between the two. The connection layer should report errors in the project-wide base error type, so results pass straight through.

Right now `request` in sending_request yields `std::expected<base::Bytes, ConnectionError>` and pulls in connection_error.hpp. `build_request_bytes`, `greet`, `perform_handshake`, `connect_and_handshake` and `endpoint_bytes` use the same type. The tests only read `kind`, `os_error`, `message` and `description()`, and compare `kind` against values such as Os, Other, InvalidData and TimedOut. So `base::Error` with `base::ErrorKind` probably carries the same shape. I would rather swap the type everywhere in one go than add a conversion at the boundary. A converter would keep two parallel taxonomies alive and invite drift.

This header only changes its include and the return type of `request`. The stream is still only borrowed, and the `read_limit` default stays `protocol::READ_TIME_LIMIT`. The implementations and the other headers in the layer need the same swap. So do the tests' using-declarations. Any leftover users of connection_error.hpp still need a look before that header can go. The existing tests should keep pinning the exact kinds and messages, for example "RPC reply payload too large: len=67108865 max=67108864" and the system's connection_refused and timed_out codes.